The end-to-end test harness can only set up one program with its own private test service. We need to run two programs side by side, for example two users or a test next to a live program. Both should post to one shared service, so a test can check that each record reaches only the program whose sibling sent it.

Today TEndToEnd creates its own TTestService in its constructor and holds it in a unique_ptr. Because of that, two set-ups can never post to the same service, and a test cannot look at one request list to see which program posted what. I'll let the constructor take an optional shared_ptr to a service, defaulting to null, which still means "make your own". FService becomes a shared_ptr so both set-ups can hold the same one. I'm making the constructor explicit so a shared service pointer is never converted into a set-up by accident. Existing callers keep working with no arguments. The constructor body has to create a service only when none is passed in.

Each set-up already has its own runtime folder. I'll update the class comment to say that the sibling and the program both run with it, so the block, socket and lock belong to that set-up alone. To check this, I'm adding BlockPath next to SocketPath.

The new test starts two set-ups on one service and starts both programs without an argument, so it also shows the lock is not shared. It asserts that the two block paths differ. It has each sibling post in turn and then waits a short while before checking the status list. That wait gives a wrong post from the other program time to show up.